The fill benchmarks only time a flood fill over a uniform 12-megapixel picture and gradients over a picture. Nothing measures how the magic wand performs on a realistic photo, where it marks a selection map and leaves the pixels untouched. We want a benchmark of the wand's map-marking fill on the synthetic sky photo the selection benchmarks already use. It should run at a moderate tolerance that takes roughly the sky and at the maximum tolerance that takes nearly everything, and report how many pixels end up marked. That lets regressions in wand selection speed be caught and compared.

At present this file builds a flat picture with MakePicture and times a whole-picture flood fill at tolerance 0 and 30, then the gradient kinds. The wand takes a different path. It calls FloodFillMap, which writes marks into a byte map beside the picture instead of painting it, and it usually runs on textured content where the tolerance test does real work. A uniform picture hides the cost of the per-pixel colour comparison and gives an unrealistic span shape. So I want the sky photo, which the selection benchmarks already generate through selectionbench::PaintPhoto in SkyPhoto.h. Reusing it keeps the numbers comparable across benchmarks and saves writing another scene generator.

I create a 24-bit buffer of selectionbench::kWidth by kHeight and a zeroed map of the same pixel count. I seed at (2000, 400), which I take to be in the sky. Rows are BGR, so the seed colour is built from bytes 2, 1, 0. The fill colour is ContrastingColour of the seed so that it never equals the seed. If it did, the fill might legitimately do nothing and return an outcome other than Filled.

The map has to be cleared every iteration, and the stack reprepared with InitialFillStackRoom. Both happen inside PauseTiming/ResumeTiming, so the timing covers only the fill. If allocation fails I skip with an error, and I do the same if the outcome is not FillOutcome::Filled, so bad numbers never look valid. DoNotOptimize on the map keeps the writes alive. After the loop I count entries equal to kFillMapChanged and publish the count as a "marked" counter. That shows tolerance 32 taking roughly the sky and 255 taking nearly the whole photo, and a change in that count would flag a behaviour change rather than a speed one. The reachedOnly out-parameter is passed but not reported. The header comment also needs to mention the wand case.